Some writers produce a file's new bytes themselves rather than through a writer callback, and there is no way for them to get a temporary beside the target that follows the atomic replacements' scheme. That scheme means a fresh name, no link followed, cleanup of leftovers from killed writers, and protection for a temporary whose writer is still alive. Such writers need exactly that, so stray temporaries neither pile up nor collide.

Today the temporary machinery is private to the replacement code. createTemporary takes a Place and retries fresh names up to kTemporaryTries. It opens them write-only with O_CREAT|O_EXCL|O_CLOEXEC. removeStaleTemporaries clears leftovers beside a place. I will expose one entry that takes a disk path as it stands. It builds the Place from AT_FDCWD plus parentFolderOf and fileNameOf, after normalizeSeparators. It then sweeps stale temporaries and creates one. I am not making callers push their bytes through ReplaceFileAtomicallyWith, because these writers need the path and descriptor to hand elsewhere.

The open becomes O_RDWR so callers can read back what was written. It also gets O_NOFOLLOW so a link at the chosen name is never followed. Both apply to the existing replacements too. The header promises the temporary is locked while open. I still need to confirm createTemporary and removeStaleTemporaries honour that, so a live writer's file survives another call's sweep. This is also why the caller removes the file before closing it.

Tests should check four things:
- the temporary lands in the target's folder under the scheme's name;
- earlier leftovers are removed while a held one stays;
- the descriptor reads back what was written;
- failure gives -1.